Reading the kshell database table copies everything left in the file into a second string and a second line source, so the file is held in memory twice just to be able to re-read each record. In list input, the rules for accepting a real number are written twice, and the out-of-memory guard is written out by hand because the shared guard costs a call through std::function. I want the table read from its own source without a copy. Each rule should live in one place, with the same errors: syntax, conversion, and read error 39.

Today `read_kshell` calls `rest()`, which drains the source into a new `std::string`, and wraps a fresh `LineSource` around that copy inside `read_guarded`. It only needs the text in memory so that `offset` and `seek` can step back to the start of each record after peeking at Z. The source already buffers the input, so a call that reads it all into its own buffer and then returns is enough. After that, the same offset and seek work on the original source. That call reports a failed read as `kReadError`. I still need to check that an allocation failure while growing the buffer in `read_more` also ends as error 39, because the kshell read will no longer sit inside `read_guarded`.

`read_guarded` takes a `std::function`, which is why list input's `read_statement` repeats the try/catch on `std::bad_alloc` itself. If I make it a template in the header, the lambda inlines, the copy in list input goes, and the header no longer needs `<functional>` (it will need `<new>` instead). `rest()` and the out-of-line `read_guarded` then go, so any other callers of either need a look.

For reals, `convert_real` and the fast path in `read_plain_line` each check `has_digits` and call `real_text_to_float`, and the two can drift apart. One always-inline helper returns 0, `kSyntaxError` or `kConversionError`. The fast path only tests for nonzero, and `convert_real` passes the code to `st.fail`. `convert_real` now writes straight into `target` rather than through a local. That is probably harmless if `st.fail` does not return, but I should confirm it. Tests should cover: a mantissa with no digits (a lone point with an exponent) giving a syntax error on both paths, an out-of-range value giving a conversion error, quoted reals, and the kshell records reading correctly after each seek back.